When a C caller puts an integer outside the known pixel formats into the pixels field of qx_options, opening a movie should reliably fail with QX_ERROR_ARGUMENT. Today the range check reads that field as the C++ enum, so the rejection is not dependable.

In open_with, the check compares chosen.pixels against QX_PIXELS_RGBA and QX_PIXELS_PAL8 after reading the field as a qx_pixels. In C++, an enum without a fixed underlying type holds only the values it can represent. A C caller can store any int there, such as 9. The compiler may therefore assume the comparison can never be out of range and fold it away. The test has the same flaw, because it builds the bad value with static_cast<qx_pixels>(9). So the bad value is created through exactly the cast whose result is unreliable.

My fix is to read the stored bits as std::underlying_type_t<qx_pixels> with memcpy, using a static_assert on the size, and to range-check that integer. A small helper, pixels_known, does this, and the argument check calls it instead of comparing the enum. The file also needs to include type_traits. I memcpy rather than cast because any cast to or from the enum runs into the same representability question. In the test, I will memcpy an int 9 into options.pixels, the way a C caller would, and still expect nullptr and QX_ERROR_ARGUMENT.